On a desktop without a compositing manager, the frameless About window shows a black box around the logo, because every transparent pixel of the picture is painted black. The window should show only the picture's visible pixels, whether or not the desktop can show translucency.

Right now PaintLayer exports the composed logo into FLayer as a premultiplied image, frees the logo control and asks for a repaint. The window relies on translucency alone to hide the empty parts of the picture. Without a compositor the transparent pixels come out black. Cutting the window's shape to the pixels with nonzero alpha fixes this on every desktop and costs nothing where translucency already works. So right after FLayer is set, I set a mask built from the image. I build the region as one rectangle per run of visible pixels in each row and pass them all to QRegion::setRects at once. Those runs never touch and each row forms its own band, which is the form setRects expects. Uniting rectangles one at a time would be far slower on a logo-sized image.

The image must be in a known format before I read its alpha, so I convert to ARGB32_Premultiplied first. Any nonzero alpha counts as visible. Semi-transparent edge pixels therefore stay in the shape, and only fully transparent ones are cut. The header gains the QRegion include, the declaration with its reason, and an updated comment on PaintLayer. The existing AboutWindow test should check the mask of the shown window. It should confirm that the picture has some transparent pixels, that no transparent pixel lies inside the mask, and that every visible pixel lies inside it.